Two CLI test files each define their own CliRun struct and RunTool helper for driving RunCli in memory. The copies have drifted: one lacks input and terminal parameters. I want a single shared helper so both test files behave identically and stay in step.

This file defines a CliRun struct holding status, out and err, plus a RunTool function. RunTool prepends "qinghe-cli" to the arguments, builds an argv of c_str pointers, and calls RunCli with an empty istringstream and two ostringstreams. The other CLI test file has nearly the same code, but its RunTool also takes an input string and a terminal flag, both with defaults, and passes terminal through to RunCli. Keeping two versions means any change to RunCli's signature has to be made twice. The two also already differ.

I plan to move the richer version into a shared test header, RunTool.h, and include it from both files. This file only calls RunTool with arguments, so the defaulted input and terminal parameters keep its calls unchanged. Because the header will be included by more than one test source, the helper probably needs to be inline or live in its own source file. The build configuration and include paths still need checking. No new test is needed; the existing tests in both files should pass unchanged.